When a menu line's work folder is a link, or a trusted folder that those who may rename entries in its parent cannot write into, the line still runs there. Someone could have placed it at that name, so the line should be refused with a reason. A folder the runner cannot enter should fail with a clear message instead of an unexplained exit code 127.

Today OpenProgramToRunByPath skips the OthersMayReplace check for TRunUse::WorkFolder. The argument is that the folder is used through its descriptor, so a later rename in the parent cannot swap it out. That covers renames after the walk. It does not cover what stood at the name before the walk. A link there may have been planted. A trusted folder that is closed to the renamers may have been renamed in from somewhere else. So I keep the descriptor reasoning but refuse a link, or a trusted folder for which OpenToRenamers is false, with EPERM and the entry's owner. JudgeWorkFolder then marks the verdict Placed when the error is EPERM and the owner is the programs' owner or the runner. That lets callers tell this refusal apart from "another user's folder", which is refused separately.

The header comment needs updating for the new verdicts. It should also say the descriptor sits at FirstFolderDescriptor or above, since SplitLine now rejects redirections of those numbers. StartProcess gets a CLOEXEC pipe so a failed fchdir reports its errno to the parent. Tests should cover a link as the work folder, a closed folder in a group-writable or world-writable parent, an open folder that is accepted, and the message shown when the folder cannot be entered.